Nothing checks what happens when a privileged options run is ended after lpadmin has already handed the change to CUPS but before CUPS's answer comes back. The run can end because its tool gets SIGTERM, because the tool's input closes, or because root signals sudo or su. In that window CUPS may already hold the new setting. The tool must never say it stopped "before writing", and the dialog must read back what CUPS holds instead of reporting "not changed". This needs to be covered with real root, real sudo and real su.

The root-only test class already drives the tool and the real window against CUPS in harder cases: `privilegedRunWhileCupsStops`, `realWindowRunWhileCupsStops` and `restartDuringApply`. None of them ends the run at the worst moment, when the change has reached CUPS and lpadmin is still waiting for the reply. `tst_Installable` covers the window's side with scripted tools that print "ended while writing: CUPS may hold the change" and exit 8, or that kill their own shell. That only shows how the window reads such an outcome. It does not show that the real tool, sudo and su produce that outcome.

The risk is mis-reporting. If the tool treats its own ending as a failure before writing, the user is told nothing changed while CUPS holds the new default. If sudo or su dies, the window only sees its front end vanish. The tool should exit 8 with "may hold the change" and never "before writing". The window should then compare with CUPS and say "Settings applied." when the value is there.

To hit that moment reliably I hold back CUPS's answer instead of racing it. I append "stall-final POST /admin/ 1" to the `CupsForwarder` control file, and the tool runs under `ToolBehindForwarder`, so it and its lpadmin go through the forwarder. In the plain cases I start `QB_TOOL` directly with the queue and "Option17=True". In the sudo and su cases I use runuser to start `tst_Installable`'s new `privilegedRunEndedWhileWriting` as the test user. That passes the queue and method through `QB_ENDED_QUEUE` and `QB_PRIVILEGED_METHOD` and sets the working directory to a temporary directory chowned to that user. The test answers the real dialog's password prompt, and the dialog drives sudo or su. Root is needed here anyway to signal a setuid front end. To find it, I scan /proc for a sudo or su whose cmdline has the queue as a whole NUL-delimited argument.

I wait until the queue's PPD shows "*DefaultOption17: True". In the plain cases I also wait for "writing" on the tool's stdout, and I require the run to still be alive at that point. The wait allows 60000 ms through the window, because of the password prompt, and 8000 ms otherwise. The window cases skip cleanly when the test password file or the installed `/usr/local/bin/velPPDWrite_F` is missing. For the plain cases I time from the end. lpadmin gets SIGTERM, or SIGKILL a second later, so the tool should finish well under 2500 ms. The other side has its own bound of 9000 ms, so it fails if the window only learns of the end at the tool's own limit rather than from root's signal.

This relies on work outside this class. `tst_Installable` needs the new slot and the extra data rows: tool ended with CUPS holding the change, su ended by its signal, and tool ended with CUPS lacking it, which must give the "ended while it wrote them" error. The tool probably needs its exit 8 path and message for SIGTERM and for closed input while lpadmin runs. The window has to treat that exit, and a signalled front end, as "read back CUPS".

The test should pin down several things. In the plain cases: a normal exit with code 8, stderr containing "may hold the change" and not "before writing", and the time bound. In the window cases: a clean runuser exit and a PASS line for `tst_Installable::privilegedRunEndedWhileWriting()`. In every case: no process still naming the queue, and CUPS still holding Option17 True.